Once the server reaches its connection cap, further clients are still accepted by the listener and left sitting in its pending list, connected but never served. Past the cap, new clients should wait in the kernel's backlog instead. Callers should also be able to ask how many connections are being served.

Today `start` creates the listener with Qt's default pending-connection limit. `acceptConnections` wraps pending sockets in `ServerConnection` only while there is room under `m_options.maxConnections`. Anything past the cap stays in `QTcpServer`'s own list, which the comment in `connectionClosed` admits: "those accepted while full are still pending." So those clients are fully connected but get no service. I'll set the listener's maximum pending connections to 1. At the end of `acceptConnections`, once `m_connections.size()` reaches the cap, I'll call `pauseAccepting`. Extra clients then stay in the kernel's backlog rather than being taken in by Qt. I'll guard on `m_listener` because `stop` may already have torn it down.

The queued `acceptConnections` call from `connectionClosed` drains whatever is still pending. I still need to check that this path also resumes accepting once a slot frees, or the server stays paused for good. I'll add `connectionCount` on ServerCore and expose it on the server class too. A test should open more clients than the cap and check that the count stays at the cap. It should then close one and check that a waiting client is admitted.